The lunar calendar disagrees with the published Chinese tables for a few months whose new moon falls right at midnight. In 1914-11, 1916-02 and 1920-11 the month starts a day late. For 1916 that puts 春节 on the wrong day, when it should fall on 1916-02-03. In 2057-09 the month starts a day early. Every day of these months gets the wrong lunar date. The calendar should match the published tables for these months and leave every other month unchanged, including those before 1912 such as 1906-04.

Today every new moon is dated in China Standard Time: the moment is moved by DeltaT and 8 hours, and the day is taken from that. The existing near-midnight test even asserts that 2057-09-28 is the first of the 9th month, because the series put that new moon at 23:59:58. The published tables were not all made on that clock. From 1912 to 1928 they were computed for the Beijing meridian (116°25′ E) in local mean time, UTC+7:45:40. Three new moons fall in the 14 min 20 s between the two midnights, so those months begin a day earlier than they do in UTC+8.

Moving the whole range to Beijing time is not an option. The pre-1912 Qing tables used older tables of the Sun and Moon, and they agree with UTC+8. For example, 1906-04-24 00:06:31 is before Beijing's midnight, yet 四月初一 is the 24th. So I will choose the clock by the date of the moment: Beijing mean time for days from 1912-01-01 up to 1929-01-01, otherwise UTC+8. The Moment struct then needs to carry which clock it was dated on. Hand-overriding the three months would also work, but the rule explains them. 2057 is different: 2 s from midnight is within the series' error, so a single hand correction to the following day fits.

The solar terms I leave dated in UTC+8. Five of them in 1912–1928 would move a day on the Beijing meridian, but no month changes because of that. The generator should still fail if a principal term ever lands in a different month. The header comment for GregorianToLunar must state the clock rule. Tests should pin the first day and the day before for each of these months, 1906 included. They should also check that 1916-02-03 shows 春节, and drop the old 2057-09-28 expectation.